The start_stress usage text lists --viewer as optional, but the tool needs a viewer path: for the wine kind it is tests/e2e/wine.sh. The comment on the Wine first-frame check is also vague. Both should say what the tool actually requires and does, so people running or reading it are not misled.

The usage comment brackets --viewer as if it could be left out. Every kind starts a viewer, though, and under wine that viewer is wine.sh. I drop the brackets so the usage reads as a requirement. Whether the argument parser really rejects a missing --viewer still needs a look. If it does not, the usage would overstate it, so I should check before settling on the wording.

In the first-frame loop, the do/while keeps retrying offsetShown until full_screen_by only when options_.wine() is false. Under Wine it runs once, and then the code compares against the pointer-as-corner grid. The old comment, "not waited on past its settling", hides the point: the settled frame is judged a single time, the same way the Wine tests judge it. I reword the comment to say that and leave the logic as it is. This is documentation only, so no behaviour changes and no new test is needed.